The Collect module has no module class or edit page yet, and wiring them in probably needs the generic "unit" control ID for a collect item's unit field. Today the teacher resume dialog's employer/school combo owns that generic ID. The resume dialog needs its own clearly scoped ID so both dialogs can coexist, with its labels, binding and hint unchanged.

Today `CDlgEditTeacherResume` builds its template with an `IDC_UNIT` combo after the "单位：" static. It binds `m_line.m_strUnit` to that combo. `UpdateControls` relabels the static to "学校：" or "单位：" depending on whether the checked stage is 7 or above, and for job stages sets the organisation name as the combo's placeholder. The name `IDC_UNIT` is generic. Collect items carry a `Unit` column, so the new `CDlgEditCollect` page will probably want an ID with that meaning. Leaving the resume combo on a generic name risks a clash or a confusing shared meaning in the resource header. I will check the header for how the ID values are assigned.

I'll give the resume combo a resume-specific name and use it everywhere the dialog refers to the combo: the template entry, the `BindText` call, the `SetLabel` call and the placeholder lookup. Values, flags and layout stay as they are. The existing dialog test, `ResumeDialogLabelsFollowTheStage`, should switch to the new ID. It should still show that the combo's preceding label reads "单位：" at stage 7, "学校：" after clicking stage 4, and "单位：" again at stage 8. The department label should read "专业：" and then "职务：" alongside it.